The command tests, like several other sources and headers in the project, do not match what the project's code formatter produces. Some lines run past the column limit, a test table is aligned by hand, and long calls are wrapped in a way the formatter would redo. So any formatter run or format check fails or fills unrelated work with whitespace churn. Reformat this test file so that the formatter leaves it untouched, alongside the other files being brought into line. Test behaviour, test names and every asserted value and message must stay exactly the same.

Right now the command tests compile and express what they should, but their layout comes from hand edits and not from the formatter. Several lines are too long for the column limit. These include the EXPECT_NE checks that look for the "[daemon:run_1] stopping (pid …)" and "[daemon:h] stopping (pid …)" text, the port computation from started->url, and the EXPECT_EQ on the size of the mcp_servers args. The URL case table in OpenExternalTakesHttpAndHttpsOnly is packed three pairs to a row with manual column alignment. The executable fixture writes "\x7f" "ELF" as two adjacent literals on one line.

The need is consistency. I want running the formatter to be a no-op, so that real changes are not mixed with whitespace noise and a format check can gate changes. The same reformatting probably has to be applied to the config tests, the concurrency test, the commands header and source, and the daemon-start code. Those are formatter-only adjustments too, such as the get_agent_daemon declaration being rewrapped and `struct stat st{}` becoming `struct stat st {}`.

I take the formatter's output as it is rather than hand-tuning it or wrapping regions in formatter-off markers. Hand tuning would be undone on the next run. Off markers would keep the drift alive in exactly the places people edit. The formatter's choice for the get_agent_daemon call with a lambda in the middle of the argument list looks a little odd: it breaks after the open parenthesis and puts all four arguments on the next line. I accept it anyway, because it is stable and the concurrency test gets the same shape. The case table goes to one pair per line. That is probably because the list ends with a trailing comma after the javascript entry, which tells the formatter not to bin-pack. It reads fine as a list of cases, so I leave the trailing comma in place.

The one place where layout touches meaning is the ELF fixture. The two literals "\x7f" and "ELF" have to stay separate tokens. A hex escape swallows every following hex digit, so merging them into one literal would not produce the same bytes. The formatter splits them onto separate lines, but they stay separate literals and concatenate to the same four bytes, so the file written to dir / "tool" is unchanged. Everywhere else, every string, including the "daemon did not become healthy in time" error and the stopping-message fragments, has to come through character for character, and no expression may be reordered.

No production logic changes here. The wait durations, the 10-second future wait, the expected pids, the registered counts and the config fields checked all stay as they are. I also keep every EXPECT_EQ and EXPECT_NE with the same operands, so what is compared does not move. After the reformat I still need to look at whether any other files in the project drift from the formatter, since this pass may not cover all of them.

For verification, the existing suite is the test. Every test in this file should build and pass with no edits beyond whitespace and line breaks. A second formatter run over the file should produce no changes. If a format check exists in the build, it should now pass for this file, which is what keeps it from drifting again.